The channel updater tracks what it is doing with bare numbers from 1 to 7, and the same "2 or 4 means a list download" test is repeated in several places. Each tree node's tag is a string of fields joined by U+0001 and read back by position, with the saving switch parsed from text each time. This is hard to read and easy to get wrong when fields or states change. I want named states and structured node tags, with the same downloads, parsing, status messages and saved list file as before.

Today `mUpdateState` is a plain integer. 1 is idle, 2 and 4 are list downloads, 3 is an information download, and 5, 6 and 7 are the parsing stages. `netHTTP_StateChanged` and `TransferFailed` each repeat `mUpdateState == 2 || mUpdateState == 4`, sometimes twice. `ParseChannelList` turns 2 into 5 and anything else into 7, then uses 5 and 7 to decide whether it rebuilds an existing node or indexes a new list. `Finish`, the end of `ParseChannelList` and `Form_Load` all reset it to 1. A reader has to carry the whole table in their head.

Node tags have the same problem. `JoinTag` and `SplitTag` work on a U+0001 separated string. Field 0 is the kind, compared against `kNode`, `kChannelList` or `kChannel`. For a channel, field 1 is the ID, 2 the protocol signature, 3 the display name, 4 the information address and 5 the saving switch. `ParseChannelInfomation` pads the split fields to six before writing into `fields[2]` and `fields[3]`. The local `IsTrue` wraps `Numeric::ToBoolean` only to read field 5.

I'll add an `UpdaterState` enum class in the header and keep the old numeric values (Idle = 1 through ParsingNewList = 7), so anything that still compares or logs the value keeps its meaning. A small `IsListDownload` helper replaces the repeated "2 or 4" test. For tags, naming the index positions would still leave splitting, joining and boolean parsing spread across the files. So I'll use a `NodeTag` value with a `Kind` and accessors: `Name`, `Protocol`, `ChannelName`, `InfoAddress` and `SavePicture`. New tags are built with `MakeTag(NodeKind::…, {...})`. The item keeps the split fields under `kTagRole` and the kind under a new `kKindRole`. Once `IsTrue` is gone, `Numeric.h` is no longer needed in this file. The list-file code still uses Numeric.

Edge cases to keep. A tag with fewer fields must give empty strings from its accessors, as the padding did before, so a channel with no information address still reaches `Request` with an empty string. In `ParseChannelInfomation`, empty values are still skipped, and only ChannelName and ProtocolSignature are replaced. The ID, address and saving switch come from the held tag, so the user's switch survives. `ParseChannelList` must still fall to ParsingNewList for any state other than DownloadingList. The unknown-organization root was found by exact tag equality and will now be found by kind Group plus name. That probably matches the same nodes, but it needs checking against odd saved lists.

The header has to declare the enum and drop the kind constants and tag helpers. `LoadChannelList` has to map record types to kinds (`KindNamed`), and `SaveChannelListNode` has to write them back (`KindName`). The file must still say "Node", "ChannelList" and "Channel" in exact letter case. While I'm in the header, the tree's mouse handling moves off the 1/2/4 integers to a `MouseButtonCode`, so the right-click check reads as `MouseButtonCode::Right`. Every other use of `Tag(...)` as a string, such as `startsWith(kChannelList)`, needs converting.

Tests should cover these points:
- A list file that loads and saves back must come out byte-identical, including Node records and saving switches.
- Re-downloading an existing list must keep "True" for channels still listed and reuse the existing spelling of a channel ID.
- An information file must update the name and protocol while leaving the address and switch alone.
- A non-text content type must give the list-failure message for both list downloads and move on to the next channel for info downloads.
- The state must return to Idle after a completed update and after a failure.